Today a step run does everything in one go: it merges config with the request, gathers and formats the context, and launches the agent. Nothing can inspect what would run without running it. I want the planning half separated from the launching half, so callers can see and check the exact model, prompt, command line and preconditions first, such as whether the program exists and whether the area folder is present.

At the moment run_step resolves the repo root, loads the config, and picks the model (the request's value if given, else config.agent_model). It then fills a ContextRequest from the request and config, calls gather_context and format, builds AgentOptions with stream forced off, and hands everything to launch_agent. Because all of this lives inside one function, no dry-run or diagnostics path can reuse it. The argv is only built deep inside launch_agent, so nobody can see it before the agent starts.

I'll move the merging and context gathering into plan_step. It returns a StepPlan with the model, prompt, options and the exact command line from agent_command_line, plus checks such as backend_known, program_found, area_exists and wave_folder_exists. run_plan then just calls launch_agent. run_step shrinks to filling a StepPlanRequest and chaining the two. I want run_step to keep behaving as before. The optional qndocs, diff, area and wave fields are left unset here, so the config values still win, and stream stays false as long as request.stream defaults to false, which needs checking. A test should compare agent_command_line's argv with what launch_agent spawns, including that an empty prompt adds no argument.